The clipboard URL tests are spread over two small cases and written verbosely. Byte literals are split across several lines, and each decoded tag and text gets its own assertion. The same sprawl runs through the neighbouring test files, which are being tightened at the same time. I want the encode/decode round trip and the URL splitting checks kept in one compact test. Every existing expectation should survive, so the suite stays readable and quick to scan without losing any coverage of the block layout or the splitting rules.

Today `BlockLayoutAndRoundTrip` checks that `EncodeUrlBlock(0x04030201u, ...)` gives a 25-byte block: the four tag bytes, the URLs joined by CRLF, and a trailing zero. It then decodes that block. It checks that a too-short block is rejected and leaves the tag untouched. It also checks that a block without a terminating zero decodes with the text running to the end. `SplitsTextIntoFtpUrls` is a separate case that exercises `SplitClipboardUrls`. The literals are broken up as `"\x01\x02\x03\x04"` followed by a new string for the URL part. That break is needed because a hex escape would swallow the following `f` of `ftp`.

I will fold both cases into one, named `BlockLayoutRoundTripAndSplitting`. I will write the tag bytes as octal escapes such as `\1\2\3\4` and `\5\0\0\0`. An octal escape stops at a non-octal digit, so the literal can run straight into `ftp` on one line with the explicit length kept. I will also join each tag and text pair into a single comparison of `std::to_string(tag) + " " + text`. The tag 0x04030201 is 67305985 in decimal. One failure message then shows both values at once.

The check that a rejected block leaves the tag at 0x04030201 stays as it is, because it is about state surviving a failure. The no-terminator case keeps its comment. The splitting assertions move unchanged into the end of the merged test, so the CR left on `ftp://a/x\r` and the dropping of blank lines are still pinned.